Entity and render code in the game still reaches into the base game singleton to get the default camera for components, as well as sprite templates, clocks and fonts. It silently skips the work when no game instance exists. Entity code should instead depend on a narrow entities-level service, so it no longer needs the shell layer and always gets its camera.

Right now AddCamera creates an NCameraComponent and then calls NBaseGame::PeekInstance(). It assigns the default camera only if a game instance is present. Any caller without a live NBaseGame gets a camera component with no camera set, and this file has to include engine/shell/BaseGame.h just for that single lookup. The same pattern appears in several places: Ghost, Player, QuorEntity, the CRT material and the dynamic world mesh. All of them pull the shell in for a handful of accessors.

I'll route the lookup through NEntitiesHost::Get() and drop the null check, since Get() returns a reference. I won't keep PeekInstance-style guards, because a quiet fallback hides the missing camera. The catch is that the host must be set up before any AddCamera call. I still need to check how tests and tools provide it. A test should confirm that AddCamera assigns the host's default camera to the new component.